When the command-line tool switches the bulk load and cannot set a switch back, the user is never told. That covers an index left inactive and forced writes left off. It also says nothing while a change to the destination waits on a lock held by another attachment. Users need a warning on stderr when either happens, and the summary should repeat any switch left behind, so an unattended run does not quietly leave the database degraded.

Right now CliRunState::StageStarted guards the start of writing itself. On RunStage::PreScript it tries to move writing_ from NotYet to Begun. If that fails because the signal thread already abandoned the run, the thread sleeps forever while the process ends. The run's first change of the destination can now be a bulk-load switch that happens before the pre-transfer script, so tying the guard to PreScript is too late. The base RunState gains a WritingBegins hook that is called before that first change, and I move the compare-exchange and the endless sleep into it. StageStarted then just records the stage. The header comment on AbandonUnwritten needs to say "before its first change of the destination" instead of "at the start of the pre-transfer script". The GUI state makes the same move, where a failed exchange that finds the run abandoned throws Interruption.

For SwitchLeft I call the base first, so RunAccount records the switch (it ignores a repeat of the same index). Then I end any progress line and print a warning built from LeftLine. PrintSummary repeats each entry of Account().Left() after the accounted and verified lines. WaitingForLock ends the progress line and prints the table and the seconds waited. Tests should check that an abandoned run writes nothing before a bulk-load switch, that a repeated switch appears once in the summary, and that the warnings do not break the progress line.